An upload today writes straight over the file on the server. If the connection breaks, the server's disk runs full or the user cancels mid-transfer, the run deletes the cut copy. The visitor then sees a half-written page, or the page is simply gone. The old version is lost either way.

The live file should only ever hold the old content or the complete new content. No stray temporary files should pile up on the server. Servers with limited rename support must still work. This behaviour should be a profile setting, "Atomic Upload", switched on by default.

Right now the upload step hands the local file to `ftp_.Store` with the final remote path. A `TTransferWatch` notes whether any data moved. If the store throws after data moved, `RemovePartialUpload` deletes the remote path. That keeps the next comparison from downloading a truncated file over a good local one. The cost is that a failed replacement of an existing page leaves no page at all. The target is the only place the bytes ever go, so any failure touches it.

The fix is to upload to a temporary name in the same directory and then rename it over the target with RNFR/RNTO. Staying in the same directory matters because it is the rename a server is most likely to allow. I give the name a fixed pattern, `.quillmar-` plus twelve hex digits plus `.part`, so that a later listing can recognise it. I considered keeping the direct store and only checking sizes afterwards. That still exposes a cut file to visitors, so it doesn't solve the problem. The direct path stays available as `StoreDirect` for profiles that turn the setting off.

Servers differ, so there are fallbacks. Some refuse RNTO onto an existing name. In that case I DELE the target and rename again, logging that the file is deleted and then renamed. That leaves a short gap, but never a half-written file. Some cannot rename at all, which the fake server probably models by refusing RNFR. Then I delete the temporary copy and upload directly, with a log line saying so. If the data transfer itself fails, I only delete the temporary copy and the target stays untouched.

A run that dies without a chance to clean up leaves its temporary copy behind. `MergeListing` should collect such names into `LeftoverUploads`, skipping them as regular entries, and the next run that connects deletes them and logs it.

The fake FTP server in these tests needs RNFR/RNTO handling. It also needs a switch that refuses RNTO onto an existing file. `FailUploadAfterData` must accept "*", because the temporary name is random and unknown in advance. A `Paths()` accessor lets a test check that nothing besides the target remains. Older tests in this file expect STOR on the real path, so the fixture turns `AtomicUpload` off, and the atomic cases turn it back on. Outside this file, the profile gains the key with default true and saves it as "Atomic Upload". The CLI tests must expect `STOR .../.quillmar-` followed by `RNTO` to the real name.

The atomic test should be parameterised over four server behaviours:
- A plain rename.
- A rename refused onto an existing name.
- No rename support at all.
- A disk-full failure after the data arrives.

For each case it pins:
- The target's final content, old or new.
- That `/page.html` is the only remaining path.
- That the result is "OK" exactly when the file was replaced.
- The exact verb sequence after login, with USER, PASS, TYPE, PASV and QUIT filtered out.
- That the first STOR goes to `/.quillmar-…​.part`.
- The expected info log line where there is one.

A separate test plants a leftover under `/sub`. It checks that a later download run deletes it, empties `LeftoverUploads`, logs the deletion, and still reports its own file as OK.